Asking the workbook for a free sheet name currently takes the wanted text as it is and only appends a number until no other sheet has that name. A name with forbidden characters, surrounding quotes or too many letters comes back unusable, so renaming with it fails. When many sheets want the same name, such as a file name repeated across folders, each request counts up from 1 again, and the total time grows quickly. I want any wanted text to produce a name the rename will accept, close to what was asked. Repeated requests should stay fast, and a number should become available again once its sheet is deleted or renamed.

Today freeNameFor starts from `wanted` unchanged and loops from 1, building withSuffix(wanted, number) until isFreeFor accepts it. The only thing it checks is that no other sheet has the name. It never applies the naming rules. As a result "a:b.csv", "'quoted'" or a 40-letter string comes back either as given or with a number added, and renameSheet then rejects it. The caller expects a name it can pass straight to renameSheet, so the result has to be made acceptable first. I will start from acceptableSheetName(wanted, sheet.name()), so that input with nothing usable left falls back to the sheet's own name. Only when that name is taken by another sheet, in any letter case, do I add numbers, and withSuffix already shortens the stem to fit within the longest allowed name.

The other problem is cost. Each of n sheets asking for "data.csv" walks 1, 2, … up to its own number, which is quadratic in n. Recomputing the largest suffix by scanning every sheet name is also linear per call. Instead I keep a mutable per-name counter of the first number worth trying, since every smaller one has already been found taken. The function is const, so the counter and the record described next must be mutable.

A counter on its own becomes wrong when a sheet holding "DATA.csv2" is deleted or renamed. That number should be offered again. So whenever a number is skipped I record, under the folded name of the sheet holding it, which wanted name and which number it blocked. The record is deduplicated so repeated requests don't add the same entry twice. deleteSheet and setName then release the old folded name, lowering the matching counters back to the skipped number. setName does this only when the folded name actually changes. If the sheet holding a candidate is the asking sheet itself, that candidate is returned.

The test should cover cleaning of forbidden characters and quotes, cutting to length, the case-insensitive clash with the 31 'n' name that forces a 30-letter stem plus "1", the fallback to the sheet's own name for "''", and keeping its own name when only the letter case differs. It should also check that four sheets get numbers 1 to 4 in turn, and that after one is deleted and another renamed the smallest free number comes back. Finally, every name produced must pass checkSheetNames.